When the game is ended by a termination signal (SIGTERM at logout or shutdown, SIGINT from Ctrl+C in a terminal, SIGHUP when the terminal closes), it dies at once. The settings it would store on a normal close are lost: window position, coins and high score. The player then returns to stale values. A signal like this should end the game the same way as closing the window: store the settings file, then exit normally with code 0. A test should send each of the three signals to a running game and check the stored file and the exit code.

Today the process keeps the default action for SIGTERM, SIGINT and SIGHUP, so the kernel ends it on the spot. The settings, including frmMainX, frmMainY, GameCoins and GameHiScore, are probably written only on the orderly close path of the main form, and that path never runs. The fix is to route a signal into that same close path, not to write a second save routine.

I can't do the work inside the signal handler. Writing QSettings or touching widgets is not allowed there, and neither is calling quit. The usual approach is a self-pipe. I'll create a nonblocking socketpair, and the handler only writes a byte to one end. A QSocketNotifier on the other end drains it on the event loop and runs a callback on the UI thread, which can close the main window normally. The signals must be caught first thing in startup, before the application object exists, so none slips through. A signal that arrives before the callback is connected stays in the socket and is handled once the notifier is set up.

Because this wiring belongs to startup and not to the form, I want the startup sequence in one shared place that the tests also use. The MissingPictures test therefore loads its form through LoadMainWindow from flow/startup.h instead of calling form.Load() directly. That keeps the test on the same path the real program takes. I still need to check that the other callers of Load move over as well.

The test runs the real game offscreen with a dummy audio driver and a temporary XDG_CONFIG_HOME. It has to avoid sending a signal before the handlers are installed, since that would kill the process by default. Startup takes the Nibbly.lock file after the signals are caught, so the test waits for that file before calling kill. For each of SIGTERM, SIGINT and SIGHUP it then expects the process to finish within the timeout with a normal exit and code 0. It also expects Nibbly.ini to contain frmMainX=, frmMainY=, GameCoins=9 and GameHiScore=1000. If the process hangs, the test kills it so the run does not stall.